The status line announces loaded counts with a bracketed plural, such as "Loaded 2 wantlist item(s)." or "Loaded 1 result(s).". This reads awkwardly and is clumsy when a screen reader speaks it. Counts should use proper grammatical number: "1 result" and "1 wantlist item", but "2 results", "0 collection items" and "50 of 120 collection items". This should apply to every loaded-count message, including the paged "More:" variant.

Today every loaded-count status puts "(s)" after the noun whatever the number. That covers results, collection items and wantlist items, and also the paged form "Loaded N of M … More: Load more in the context menu." The message is probably built from one fixed string per list with the count dropped in. I want real singular and plural forms chosen by the count. One takes the singular, and anything else, zero included, takes the plural: "Loaded 0 collection items." In the paged form the plural is picked by the total, as in "50 of 120 collection items". Keeping separate singular and plural strings per message is better than adding an "s" in code. That keeps the English-looking logic out of the formatter, and each language can supply its own forms. The string resources and the formatting code still need a look to make sure every call site moves over.

In these activity tests, only the expected texts change. The three spots assert the plural for the refresh-collection page ("50 of 120") and for a two-item wantlist. Elsewhere the tests should pin down the singular for exactly one result or wantlist item, the plural for zero, and the paged "of" variant.